Top-level windows have no stacking order that follows what the program does. Activating, focusing, bringing a window to the top, showing or restoring it leaves it wherever it was. The mirrored host frames should stack the way a Windows program expects, so the window a program activates ends up in front.

In this file, SetActiveWindow updates the owner's last_active_popup and reads the old window's minimized state, but it never touches stacking. SetForegroundWindow records table.foreground as the root, or the raw handle when there is no local object, and likewise leaves stacking alone. The other paths are being given a per-window raise stamp (BringToTop sets raised from the table's NextRaise, and only for non-child windows) that the mirror's Restack can sort by. So activation and foreground changes have to stamp too, or the activated window stays under the others. In SetActiveWindow I stamp w while the table lock is held, next to the owner bookkeeping. In SetForegroundWindow I stamp the local root, found through RootOf, and only when the window is in the table. A foreign handle has no object to stamp.

A local foreground change also calls SetActiveWindow afterwards, so that root gets stamped twice. That is harmless, because a later stamp only raises it further. I call BringToTop on the root rather than on a child, because BringToTop ignores children anyway. A test should activate one of two top-level windows and check that its raised value is the higher one. It should also call SetForegroundWindow on a child and check that the root is the one that moves up.